The geometry drawing gives a screen reader nothing to read, so a blind user cannot tell which figure is on the plane, where its points lie, or what each transformation did. The drawing should carry a spoken description: the figure with its points, then each image drawn so far with its transformation, parameters and points. The description must stay current as stages are drawn and as the lesson is reset or cleared.

`RecordVertexTexts(stage)` writes each vertex's text for a stage into `TransformSettings`, and the table already holds per-stage vertex texts, stage names and the shown parameter cells. Nothing turns that into words on the drawing, though. I'll build the text in a pure free function over the `DataTable`, because that is easy to test. A private `describeDrawing(int stage)` on the window then sets the accessible description. The catch is that the table holds texts for stages the picture may no longer show. So the window keeps `m_stagesDrawn`, a per-stage array of booleans: `describeDrawing(stage)` marks that stage, and `-1` clears every mark after `nuovaClick` or `cancellaClick`, when the figure stands alone again.

`RecordVertexTexts` calls it with the stage, and the two resets call it with -1. I still need to check that nothing else redraws or erases images without going through these paths. Stages whose first vertex text is empty must be skipped even if marked. Stages 3 and 4 take their parameters from the second and first kinds. Tests should pin down the figure-only text after a reset, the parameter lists for the inverse stages, and the skipping of empty stages.